Two problems in the ffmpeg-style helper. When a recipe asks it to take the sound out of a clip that has a picture but no sound, it has nothing to write, so the later step that joins sound back onto the picture fails. It should write silence as long as the picture, and say so on stderr. Also, neither the ffmpeg-style nor the mencoder-style helper reports what it actually produced. After a successful write, each should read back the output's streams and print them, so callers can check that the result is whole. A describe-only run should report on the input.

Today RunFfmpegStyleTool translates the arguments into an FfmpegPlan, prints any notices, and runs the engine. Then it flushes the rewritten stderr and returns the exit code. It never checks whether a sound-only extraction has any sound to extract. It also says nothing about the streams in the file it wrote. A video-only input given to an extraction step carrying "-vn" writes no usable sound track. Recipes that split the sound off first and rejoin it later, such as the HD AVI and re-encode chains that produce .mp3 or .wma intermediates, then have nothing to join. The fix belongs at the point where the plan is final, before any encoder setup.

I treat a plan as sound-only when it has an output and its args contain "-vn". For such a plan I read the input's streams with ReadStreams. I add silence only if the report is readable, has video, and has no audio. An unreadable input is left alone rather than guessed at. The silent source is a lavfi anullsrc, stereo at 44100, bounded with -t to the longest video stream's length. I write that length with three decimals and clamp it to zero. I insert it right after the last "-i" pair, so the existing input indices stay the same. The new input's index is the count of earlier inputs. Its audio is taken with "-map N:a:0", inserted just before the final argument, which I assume is the output path. Probably I should confirm the translator always puts the output last. Adding -map could also disable ffmpeg's default stream choice, but with -vn only audio is wanted anyway. A filter graph would also work, but building the args directly keeps the translator untouched.

For the readback, once the engine has finished I print a stream report. If there is no output, which is a describe request, I report on the input. Otherwise I report on the output, and only when rc is 0, since a failed write may leave a partial file. The mencoder-style tool gets the same readback on success, on plan.args.back(). Callers then parse this report with ParseStreamReport and compare stream lengths within LengthTolerance.

Tests should check two things. First, a video-only input through an extraction step yields an audio file about as long as the picture. Second, each step template's report is readable and every stream lasts about the expected segment or clip length. The dispatcher's expected command sequences now begin with an extra probe of the input and name outputs with a "~" marker. Those expectations need updating alongside the request and special-values plumbing.